When a stream is in parsed packing mode, feed passes the caller's own buffer to the parser. The parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the length it is given, so it can read memory beyond the end of the caller's data. Parsed-mode feeding should only ever read the bytes the caller supplied, whatever size the buffer is.

In the parsed case, feed loops while there is input left or end is set, and it passes data and size straight to the parser, which cuts them into packets. The parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes after the length it is told. The caller's buffer was never allocated with that slack, so every call can read past the end of it. Asking callers to over-allocate would spread the requirement to every call site. It is simpler to copy the input once per call into a zero-filled buffer of size + AV_INPUT_BUFFER_PADDING_SIZE and point data at that copy. The loop and size stay as they are.

I keep this buffer on acm_stream next to pending_source and pending_output, so repeated calls reuse its capacity. A size of zero with end set still gives a valid, fully padded buffer. The case needs its own braces now that it declares a local. Whether the packet pointers the parser hands back can point into this buffer after feed returns still needs a look. A test should feed an exact-length allocation under a memory checker and confirm that decoded output is unchanged.